Several source files, including the one that runs chromium to render a page, have lines longer than the project's line-length limit. They also have wrapping that disagrees with the formatter's output. Reformat them so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In Run, when chromium fails, times out, or prints nothing that matches the DOM pattern, the code builds result.error. It does this with a single QStringLiteral assignment whose first line runs past the column limit, and its .arg continuation lines are aligned under that long line. The message text, the ended/timed-out choice, the exit code and the last 3000 characters of stderr are all fine. Only the layout is off. I'll break after the assignment's equals sign and indent the chain one level, which is what the formatter produces. The message template and the arg order stay byte-for-byte identical.

The other files get the same treatment: long string assignments, chained ternaries and QTest rows are rewrapped. One case needs care. A literal split as "\x01" "brand" has to stay two adjacent literals, because merging them would make the escape swallow the following letters. No test should change. The existing test suites passing unchanged is the check, along with a clean formatter run over the tree.